A graph's saved CSV describes its data by every labelled setting and read-out of the panel as it stands when the operator saves. If the operator changes a setting after a sweep, the file records the new value as if it belonged to the old data. Copied data carries no description at all. Programs need a way, SetPlotMetadata, to say what each plot's data is as they plot it. Saved files and copied text should then carry that description, note panel settings that now differ, and keep today's panel-only lines for graphs whose program describes nothing.

Today graph_metadata takes only the QChartView. It writes the program and version, the time, the graph's name, and then walks the panel's controls, writing "Label: shown text" for each. Nothing in it knows which plot the data came from or what the settings were when it was plotted, so the lines describe the panel at save time, not the data. copy_graph_data takes only the GraphState and has no view, so it cannot reach the panel or the graph's name. That is probably why copied text has no '#' lines.

I'll give graph_metadata the GraphState and let each GraphPlot hold the name and value pairs the program sets. If any plot has them, the program's words come first: " (plot N)" after the name when there are several plots, and the reference trace's own lines tagged with its name. Then, for each setting on the panel whose caption a plot names but which now shows another value, I add a line saying it is on the panel now, not of this data. Only controls the operator sets count, not read-outs. Comparing values needs care. "4.5" is shown as "4.500", and a float field shows 33.333333 as "33.333332". So I compare the text as written with the shown decimals, and also in single precision. If no plot has lines, I keep the old panel dump so undescribed graphs lose nothing. copy_graph_data gains the view so the copied text gets the same lines.

Tests should check that copied text starts with "# Program:" and that its rows after the '#' lines are unchanged. They should check the described lines and the plot suffixes, and that a changed panel setting is flagged while an equal number shown with more decimals is not. Another test should confirm that an undescribed graph still lists the panel.